A creation whose process is held up past the takeover time can be taken over by another creation of the same name, then resume and overwrite what that creation stored. Also, opening an index whose creation never finished succeeds when it should not. Stalled creators must never clobber a successor's data, and an unfinished creation must read as absent.

Right now the EncryptedIndex constructor builds the Client with finish_creation set to false and then calls StoreIndexState and the steps after it, with nothing tying those writes to the freshness of the creation marker. If the process stalls for DeletionTakeoverSeconds() or longer, another creation can take the slot over, and the first one's later store writes land on top of the second's. On open, the check only refuses a deleted stamp or a record removed by a deletion, so an index whose creation marker is still in the slot opens as if it existed. I want every store write during a creation to go through a check. A refresh of the marker, RefreshCreationMarker(now), is already there, and it raises when another creation has taken over.

Putting refreshes by hand before each write would miss some. So I bracket the creation with a scoped fence whose callback, BeforeCreationWrite, re-stores the marker only once it is at least the takeover age. Each low-level write calls a pass-through hook: marker replace, conditional config delete, change-log push and evict, map push, and the config push in ClaimName. The fences are held in ClaimName, in the Client constructor, and in the EncryptedIndex constructor around StoreIndexState. On open, CreationUnfinished reads the marker and reports creating only when index_id and log_id match this index, so another index's marker does not hide it. Tests should stall a creator past the takeover time, let a second creation take over, and check that the first raises before writing. They should also check that opening during an unfinished creation throws "does not exist".